The command-line tool has no service-bench workflows. It cannot find a card by trying baud rates and network addresses. It cannot compare two saved configuration files. A write cannot check itself against the meter afterwards. Measure prints only its labelled text line once a second, so readings cannot be recorded for other tools.

Technicians need all four to check meters without the GUI. Wanted:
- a `scan` command whose baud and address ranges can be narrowed;
- a `diff` command for two files;
- `write --verify`;
- `measure` with a chosen interval and a CSV or JSON output format.

Differences should give the existing "differs" exit code.

The options header declares the commands in `CliCommand`. It holds the parsed link and file options in `CliOptions` and exposes `modelNameOf`. `kExitDiffers` is documented for verify only. The parser's baud table sits as a local static inside `baudCodeFromText`, so nothing outside it can turn a code back into a rate. A scan report will need that, so I lift the table to file scope and declare `baudRateOf` next to `modelNameOf`.

I add two commands, `Scan` and `Diff`. Diff takes two positional files, and the second one goes into `secondFile`. The extra settings go into `CliOptions`:
- `verifyAfterWrite`;
- `scanBauds`, where empty means all six rates;
- `scanFirst` and `scanLast`, defaulting to 0 and 255;
- `intervalMs`, defaulting to 1000;
- a `MeasureFormat` enum with Text as the default.

Keeping Text as the default leaves today's measure output alone. I keep the bench options in their own table rather than growing the existing one. Each one is still bound to exactly one command, so the "nie dotyczy polecenia" error keeps working. The `kExitDiffers` comment widens to cover write --verify and diff.

Edge cases for the bauds list:
- repeated rates collapse to one, keeping the given order;
- a trailing comma is refused;
- an unknown rate such as 19201 is refused.

Edge cases for addresses: the range must satisfy A ≤ B within 0..255, and a single number means just that address. The interval must accept a comma decimal such as 0,25. It must refuse 0.05 and exponent forms like 1e3, and probably that is a minimum-interval check, which still needs a look. Tests should pin these parses, the defaults, the diff needing two files, and options refused on the wrong command. The command layer also needs the scan, diff and recording code wired in.